Calling Rewind on a FreeReader that reads an attached text does not take it back to the start. It keeps reading from where it was and numbers lines from 1 again, ignoring the first line number given at attach time. Rewind should restart an attached text at its first line with the original numbering, exactly as it does for a file.

Today Rewind only calls std::rewind when there is a FILE, then resets the buffers and sets line_no_ to 0. For an attached text the istringstream held in text_ is never repositioned, so reading goes on where it stopped. Line numbering also restarts at 1, whatever first_line was passed to AttachText. The fuzz harness works around this by attaching the text again, and there is an environment switch to show the bug. I would rather fix Rewind than make callers re-attach.

So I need to keep the first line: store first_line_ in AttachText and reset it to 1 in Close. In Rewind, clear the stream's eof and fail state before seekg(0), because a stream that has hit its end won't seek otherwise. Then set line_no_ to first_line_ - 1 when a text is attached, and keep 0 for files. The harness can then call Rewind for both readers and drop the workaround.

The test attaches two lines with first line 7 and reads both, so the stream ends up at its end. It then rewinds and expects "first" back with line_number() equal to 7.